Several dialog test files each carry their own small helper that turns the form a modal step receives into the concrete dialog class (about box, integer dialog). These helpers are identical except for the type, and each file repeats them. I want one shared way for steps to get the typed form, so new dialog tests don't copy yet another helper and a wrong form still fails loudly.

Right now the about-box tests define AsAboutBox and the integer-dialog tests define AsIntegerDlg, each in an anonymous namespace, and at least two files carry each one. Every copy does a dynamic_cast from TForm& to the dialog class and throws std::logic_error with a class-specific message when the cast fails. The step lambdas handed to TModalDriver only ever get a TForm&, so each test file ends up writing this downcast again. Only the target type differs, so a function template fits.

I'll put ModalForm<T> in the header that declares TModalDriver, next to the step type it serves, and include <stdexcept> there. It keeps the same behaviour: dynamic_cast, and throw std::logic_error on a mismatch. One generic message ("not of the expected class") replaces the per-class ones, so we lose the class name in the error text. I accept that. Then each file drops its local helper and calls ModalForm<TAboutBox> or ModalForm<TIntegerDlg> instead. No new test is needed. The existing dialog tests already go through the helper at many steps, so they cover it, and they should pass unchanged.